The test harness always builds its sshd with ed25519 keys and a fixed sshd_config. That means publishing can't be tested against an RSA host or user key, or against a server with different settings. The FTP test server also keeps no record of what the client sent. Tests need to vary the key type and server settings, and to check exactly which FTP commands were issued.

Today the SshServer constructor takes only a folder. It hardcodes "host_ed25519" and "-t ed25519" for both ssh-keygen calls, and clientKey() always points at id_ed25519. KnownHostsLine also reads host_ed25519.pub. The sshd_config string ends at "LogLevel ERROR\n" with no room for more. I plan to add a keyType parameter, defaulting to "ed25519", plus an extraConfig string that gets appended after the fixed config. I'll store keyType in a keyType_ member so clientKey() and KnownHostsLine can build "id_" + keyType_ and "host_" + keyType_ + ".pub". Defaults keep existing callers like SftpPublish unchanged. keyType_ has to be declared after folder_ so the initializer order matches. The clientSshFolder comment still says id_ed25519, which is probably fine as the default case.

For FTP, FtpServer gets a commandLog() path, commands.log in its folder, one command per line. Start passes it to the Python server as "--command-log", so that script needs the matching option, which still needs checking. Tests should pin down that an rsa server accepts the client's rsa key and that Trust produces a working known_hosts line. They should also show that extraConfig actually takes effect, and that the command log lists the commands a publish sends.